The generic index keeps one entry per rule, and each entry holds an eight-byte window of the literal bytes around the rule's key. On 32-bit targets, where an eight-byte integer can require eight-byte alignment, this field makes the compiler pad every entry beyond what its contents need. With many rules, the index uses noticeably more memory on those targets. Entries should take no more room than their contents require, and matching must behave exactly as it does now.

Today `Entry::window` is a `uint64_t`. `makeEntry` fills it from `windowAt` over the bytes around the key. `tryEntries` compares it against the URL's window, masked by `kWindowMasks[entry.reach & kReachMask]`. On a 32-bit target the `filter` pointer ahead of it is four bytes, and the fields after it are all 32-bit or narrower. So an eight-byte-aligned `uint64_t` probably forces padding after the pointer and at the tail. I plan to store the window as two `uint32_t` words. That brings the field's alignment down to four without changing its size or contents.

I prefer this to packing attributes, which are compiler-specific, or `alignas`, which cannot lower a type's alignment. I also prefer it to keeping low and high halves in separate fields, which would need shifts and would risk mixing up byte order. Instead, I `memcpy` the `uint64_t` from `windowAt` into the array when building an entry, and `memcpy` it back into a local before the compare. Both directions use the same native layout, so endianness cannot cause a mismatch, and compilers usually fold this into a plain load. The aggregate initialiser in `makeEntry` needs `{0, 0}` for the array. Any other code that reads or writes `entry.window` still needs a look, and the file probably needs `<cstring>` if it lacks it. A test should check that matching results are unchanged for rules whose windows reach both sides of the key. Where a 32-bit build is available, it should also pin `sizeof(Entry)` to the unpadded size.